In the shop page, the hero's status box in the top-right corner is too narrow. It shows strength, stamina and money. When those numbers get large, for example a money total in the hundreds of millions, the label wraps in the middle of a number or its text is cut off. The box should show the numbers whole at any size the game allows. It should keep each of its two lines on one row, falling back to a smaller type when a line is still too long. The shopkeeper's message beside it should keep wrapping normally.

Right now the hero label LabShop5 is placed at x 304 with a width of 93, next to a 296-wide message label. ShowHeroLine just assigns the caption directly: strength and stamina on one line, then kCRs, then money with "＄". Nothing sizes the font. The label keeps whatever word wrapping it gets by default. With big values the two-line caption cannot fit 93 pixels, so it breaks inside a number or spills past the border. An end-to-end check that every shop control's text fits its widget would catch exactly this.

SetLine already handles one-line captions that must not break: it steps the font down from `points` toward 7 until Ems(caption) times PixelsPerEm fits the width. It has two defects for this case. First, it measures the whole caption as one run, so a caption with a CR is measured as if both lines sat side by side. Second, it ignores the border, which takes room inside the frame. I will make it measure each line separately and size the font by the widest one. I will also subtract 8 pixels from the width when `label.border` is set. SetWrapped already splits the caption on kCR with an inline find/substr loop. I will pull that loop into a small LinesOf helper and use it in both places, so the two functions cannot disagree about what a line is. The helper must keep the last segment even when no CR follows it. It must also give a single line for a caption with no CR, so existing one-line uses of SetLine are measured as before.

Shrinking the font alone is not enough, because at 93 pixels even 7 points will not hold the full strength and stamina line. So I will also move space between the two boxes. The message label narrows to 226 and the hero label moves to x 234 with width 163. That keeps the same 4-pixel gap and the same right edge at 397. The shopkeeper's text still uses wrapping, so it can absorb the lost width. I will turn wordWrap off on the hero label, so the view never breaks a number and the lines are exactly the caption's CR-separated lines. Then ShowHeroLine calls SetLine instead of assigning the caption, so each update picks a fitting size.

Edge cases: SetLine stops at 7 points, so an absurdly long line can still overflow. The test should pin the largest values the game produces. The height is not checked by SetLine. Two lines at 9 points in a 52-high box should fit, but the test's line-height check confirms it. The narrower message box needs the same check: any shopkeeper text should still wrap within its height through SetWrapped.

The test should open the shop and push the hero to large values, such as money 999999999 and strength and stamina 99999. It should walk every offer and question, and assert that every visible control on PageShop fits. For non-wrapping labels, each line must fit within the contents rect in the widget's real font, and the line count times the font height must fit the height. For wrapping labels, heightForWidth must not exceed the label's height. Buttons must fit inside their margins and frame.